The packed-buffer rewrite decides for itself whether a name is being declared, using a rough look at the token before it. That guess can disagree with the shared table of names that the other passes now rely on. The rewrite should skip exactly the declarations the table recognises, so all passes agree.

In packedBufferEdits, for each identifier not after a dot, I skip it as a declaration when the token before it is an identifier or a closing `>`. The exceptions are `return`, `case` and `else`, which I special-case. This local heuristic is fragile. Any other keyword that can precede a reference, or any declaration form it does not anticipate, makes it disagree with what the table of names in file.names decides. Other passes are moving their own scans onto that table, such as functionSpans and typeOf. This one should do the same, so a buffer reference is rewritten or left alone consistently everywhere.

So I ask names.declares(i) and drop the hand-written test. I would rather not extend the exception list, because the table already parses declarations properly. I still need to confirm that declares covers parameters, locals and globals of the same name.

Tests should pin down three things. `float4 name[2]` is still left alone. `return name[0]` and `case`-adjacent uses are still rewritten. A reference after some other keyword, which the old heuristic would wrongly skip, is now rewritten.